When a script waits for an event subscription whose address/eid pair is not registered, the "not registered" error should report exactly the pair the signature reader parsed. Malformed signatures should raise only the reader's message. Unknown pairs should stay quiet no-ops when disconnecting.

Today `subscriptionOf` parses the signature with `readPair` but keeps the address and eid local. It returns the entry or null, plus a `found` flag that is only true when the entry is non-null, so the flag adds nothing. `waitForEventConnected` therefore cannot tell "bad signature" from "unregistered pair" without checking `hasUncaughtException`. It then builds the `notRegistered` message by re-reading the map with `toUInt`. That re-parse can disagree with how `readPair` interprets the values.

I will have the lookup return false only when parsing fails, and hand back the parsed address and eid. The entry comes back null when the pair is not registered. That removes the second parse and the uncaught-exception check. Its callers, `disconnectFromEvent`, `waitForEventConnected` and `waitForEventDisconnected`, all switch to the new shape. The declaration comment in the header changes with it. The old guard also checked for a null engine before raising, so I should check how `raise` handles one.

Tests should cover three cases. A malformed signature raises just the reader's message. An unregistered pair raises `notRegistered` with the parsed values. Disconnecting an unknown pair does nothing.